The gawk script editor window gives no help while you write code. Syntax errors come to light only when the preview runs, and then only one error line is marked. There is no list of errors and warnings with a count, no overview of the functions in the script, no jump to a function's definition and back, no completion, and F1 cannot explain the built-in under the caret. Users want these, with the syntax check and the outline each switchable from the Tools menu and remembered between sessions. Without them, long AWK scripts are slow to write and to debug.

Today the editor window sets a single QSplitter, split_, as its central widget. The editor widget sits directly in it, and the preview pane is added beside it when it is first toggled. The Tools menu has the preview toggle on F5 and little else. Row drawing runs the overdraw runs and then the preview's red wave under the gawk error line. Apart from that one wave, nothing in the window knows about gawk's messages. The status bar shows only the encoding and the line end. That is why errors are invisible until a preview runs and why there is no code navigation at all.

The panes themselves live in their own classes: a problems list, an outline and a code-assist helper. In this file I only have to place them and wire them up. For layout I nest splitters rather than adding more children to split_, because split_ already arranges the editor against the preview. A horizontal body_ splitter holds the outline and a text column. A vertical column_ splitter inside it holds the editor and the problems list. body_ then takes the editor's old place in split_, so PlacePreview keeps working as it does. Stretch factors favour the editor in both splitters. When the outline is shown, I size it to about sixteen character columns plus a margin, capped at a third of the width.

The two switches go into SetSyntaxCheck and SetOutlineShown. Each takes a remember flag, so the constructor can apply the stored EditorSettings values without writing them straight back. Saving reloads the settings file, changes the one field, and calls SaveEditorPanes. If the write fails, the user gets an error message rather than a silent loss. When the state already matches, each function only syncs the menu check and returns early. That covers the constructor, where the problems pane already has a default state, and it stops a checkable action from echoing itself. The syntax-check flag also has to reach the preview as Lint. The preview may not exist yet, so I set it there and again when the preview is created. Run messages from the preview feed the problems pane, and stopping the preview clears them.

The new commands are go to definition on F12, go back on Alt+Left, completion and built-in help on F1. Completion gets Ctrl+J as well as Ctrl+Space, because some Japanese input methods keep Ctrl+Space for themselves. F1 asks the assist for help at the caret and falls back to a new OpenHelp hook on the host. The host hook defaults to doing nothing, so existing hosts keep building. Every text change has to reach the assist, the problems pane and the outline. The problems pane's summary signal drives a new status label, placed before the encoding label.

Order matters in a few places. BuildCodePanes has to run after BuildMenusAndToolBar, because SetSyntaxCheck touches mnuToolSyntaxCheck and the summary goes to lblProblems. In the destructor I delete problems_ next to the preview, while the editor control still exists. That lets a background check end, and its row marks go, before the control goes, matching what the comment there says about the preview. The row hook draws the problems pane's marks before the preview's wave. The wave itself moves into a shared DrawRowWave helper, and parsing of gawk's messages moves into a shared module that now takes the encoding.

A test should pin down several things. The stored SyntaxCheck and Outline values are applied at construction without rewriting the file. Toggling either menu item persists the new value, and toggling to the current state writes nothing. The outline starts hidden when the setting is off. The preview picks up Lint both when it is created after the switch and when it already exists. F1 away from any built-in calls the host's OpenHelp, and stopping the preview empties the run messages.